The title's "Iskljuci muziku" switch does not reliably decide what the game plays. When the player switches the music off and then presses START, or "Nastavi" for a saved game, the game's background music should stay silent for as long as that game runs. With the switch on, it should play. A front end currently has to be asked for the switch later, so it can be read at the wrong moment or not read at all. The setting should travel with the press that opens the game, the same way in every front end.

As things stand, Session::start(int difficulty) and continueGame() carry no word about the music. The game works out what to play later, when muzika runs. The browser binding describes its front end as one that "reads the music switch", so the core asks the page for the switch at that moment. That makes the answer depend on when the front end is asked. It also leaves front ends that have no such query, like the terminal with --bez-muzike, to sort it out on their own. What I want is simpler: the switch as it stands when START or "Nastavi" is pressed holds for the whole game that press opens.

So I will pass a bool musicOff with the press. That means start(difficulty, musicOff), openGame(difficulty, musicOff), the startBoxes task, and continueGame(musicOff). The game keeps the value and no longer calls back to ask. I prefer this to keeping the query and caching its answer on the first muzika call. Passing the value ties it to the press. It also makes the title's Buttons, the browser binding and the test helpers state the value outright. In the terminal, musicOff() has to fold in options_.musicOff so that --bez-muzike still holds where the switch is never asked. The existing callers, including the walkthrough starts in the hints tests and fromSave, pass false and keep the music on, so they play as before.

The edge cases are in the title test. START pressed again while its boxes are open is still dropped, and so is a START pressed after IZLAZ. Both now take the extra argument. A saved game resumed with "Nastavi" must follow the switch as it is at the moment of that press. Whatever was true when the game was first started does not count.

The test should run one Night through four openings in turn: START and "Nastavi", each with the switch on and off. For each one it clears the log, opens the game, and forces muzika through GameProbe::playMusic. It then checks that the log holds exactly two music commands, both "play /pozadina.wav mode 9" when the switch is on or both "play /nista.wav mode 1" when it is off. After that it plays a couple of walkthrough steps and calls breakOff, and asserts that the screen offers a savedGame. That saved game is what the following "Nastavi" case resumes, so the loop also shows, in each of its four cases, that a broken-off game is offered for the next one.